Parsing a setting value checks "decimal digits only, no sign, no blanks, no overflow" with its own loop, which repeats what file-size parsing already does. I want one strict digit parser with a caller-chosen upper limit, so both inputs follow the same rules.

Today parseFileSize walks the text, rejects empty input and any non-digit, and stops with none as soon as the next digit would push the value past MaxFileSize. numberInRange repeats that loop almost word for word. Its only differences are that it uses int64_t, guards against MaxInt64, and checks setting.least and setting.most afterwards. I will move the loop into a function that takes the limit as a parameter, `most`, and declare it in the header next to parseFileSize. parseFileSize then becomes a call with MaxFileSize.

numberInRange passes setting.most as the limit, so values above it fail while digits are still being read, unless a digit is larger than setting.most and `most - digit` wraps around. Only the lower bound is checked afterwards. This relies on setting.most being non-negative, which is probably true, but I should check the ApiSettings table. MaxInt64 may no longer have any users. Tests should cover empty text, a sign, blanks, a value exactly at the limit, the limit plus one, a very long digit string, a value below least, and MaxFileSize at and just above the limit.